Today the application only deals in XPM. Load dialogs offer only XPM files, and Save always writes XPM whatever name is typed. Users want to open common picture formats such as PNG, with a threshold step offered where needed. They want to save in the format that the file name's extension asks for, and to load an input image by dropping a file on the window.

Right now AskFileName gives every dialog the same DialogFilter(). OnSaveImage hands the chosen name to engine.SaveWorkImage with no format, so a name like "out.png" still comes out as XPM. LoadAndShowInput calls engine.LoadInputImage(fileName) plainly, with no way to ask the user to threshold a picture that is not two-level. I'll split the filter in two. Open dialogs get OpenDialogFilter(). Save dialogs get SaveDialogFilter(WorkImage.kind), because the formats worth offering depend on the kind of the work image. OnSaveImage will derive the format from the name with FormatOfName. A name with no known extension falls back to FileFormat::xpm, which keeps older behaviour for names like "output". Input loading passes offerThreshold=true. The filter-image loader elsewhere does the same, so both load paths agree.

A drop on the window should reuse LoadAndShowInput so it goes through the same checks. The Qt dialog service should also pick its default suffix from the selected filter. The shell test can no longer expect the filter list to be exactly the XPM line, only that XPM comes first. Tests should pin that a ".png" name saves as PNG and an extensionless name saves as XPM.